The hot-numbers window (Presenze dei 90 numeri) only lists each number's presences in a table sorted from most frequent down. There is no way to see at a glance which numbers sit above or below what chance alone would give. I want a "Grafico" tab beside the table. It should show one bar per number, 1 to 90 in number order, for the wheel chosen in the combo. A red level line should mark the expected presences, and a caption should state that value with a decimal comma and name the wheel. The chart should follow ELABORA the same way the table does, and its printed title should name the range the results cover.

Today the window builds a single framed table, FgT, under the command bar. Presences come from RicavaPresenzeNumeri for the chosen range, wheels and positions. The only view is that table, ordered by frequency, so a reader can't judge whether a count of 2 is high or low without working out the chance figure by hand. I'll split the body into a QTabWidget with the existing table on "Tabella" and a chart view, GraficoPresenze, on "Grafico". The chart has a bar series of 90 values in number order and a line series at the expected level.

The expected level needs its own calculation in the Presenze tools, something like PresenzeAttese. It can't just be 5/90 of the range length. The Nazionale exists only on some draws, a wheel like Firenze may never be drawn, and the selected positions scale the count. Averaging the actual presences over 90 gives the same figure, so the tools test can check that identity for every group, next to hand-computed cases. In the fixture Bari has 25/90 over five draws, the Nazionale 10/90 on its two draws, and all wheels together 50/90. Restricting to three positions over two draws gives 6/90. The caption LblAttese should read "Linea rossa: 0,3 presenze …" and mention the wheel, "su Bari". That means a small formatter with one decimal and a comma separator rather than the dot QString::number gives.

The chart has to stay consistent with the table. I'm setting calcoloSuRichiesta on the range rules so both are refreshed only by ELABORA (Command1). Moving HsInizio then changes neither the bars nor the document title until the button is pressed. The title through platform::TitoloDocumento must describe the range of the results shown, not the pending scrollbar position. I'd rather have that than a chart recomputed live while the table lags, or the reverse. Changing the wheel in ComboR only picks another group from data already computed, so it should update the bars and the line at once.

Edge cases are a wheel with no draws in the range, where both bars and line are zero, and the all-wheels group, which must not count the Nazionale. Bar colour should match the toolbar's orange for this tool, with a darker red for the line. A tooltip on hover is a nice touch but not essential. The constructor gets reorganised into CreaTabella and CreaGrafico, and the table keeps its copy button and heading.

In the window test I want to pin several things. The chart is visible on tab 1 and has exactly two series. There are 90 bars, with number 1 at 2 on Bari, number 20 at 1 and number 90 at 0. The line is flat at 25/90, and the caption text is correct. Switching to the Nazionale and to GruppoTutte moves both bars and line. Scrolling the start to 4 leaves everything, titles included, until Command1. After that, number 1 drops to 1, the line goes to 20/90, and the chart title reads from draw 4 of 04/03/2005 to draw 5 of 05/03/2005.